A script can declare a variable whose fixed-size array or record type needs far more memory than any run could ever have, and nothing refuses it before the script starts. Array bounds far apart can also overflow the span check and slip through. Such declarations should be rejected at compile time with the usual out-of-memory message and a line and column.

Today declareVar in the compiler records a slot and type for each variable without looking at how much memory a fresh value of that type takes. defaultValue now calls requireMemory and charges elements, so a huge static array would fail at run time anyway. I want to refuse it earlier: if freshValueBytes(type) exceeds kDefaultScriptMemory, I throw a ScriptError at the name's line and column with scriptMemoryMessage, so the default budget could not hold it. Globals also get their declaring line recorded in globalLines, probably so a run-time memory failure while making globals can point at the right line.

In parseType, the check high - low >= kMaxStaticElements can overflow signed 64-bit when the bounds are far apart, which is undefined and may pass. After high < low is ruled out, the difference fits in unsigned arithmetic, so I compare there. Tests should cover bounds at the int64 extremes, a just-too-large array or nested record type, and a global declared on a known line.